When the policy page is built and shown at once, it reads its profile file more than once and redoes the same work. It should read the profile once on first showing. When it is shown again after being hidden, it should read the file anew, because the file may have changed meanwhile.

Today the `PolicyView` constructor calls `refresh()` and then `followCore()`. `followCore()` starts `runTask` with a new key, and that task's first step reads and parses the text, then refreshes. `followCore()` also ends with an unconditional `refresh()`. On top of that, `showEvent` calls `refreshText()` on every non-spontaneous show, including the first, which comes straight after the read that built the page. So a freshly shown page reads the profile twice and refreshes repeatedly. Each refresh asks the routing for its global route, which sorts every policy.

I'll let the task's first step do the initial work and have `showEvent` read again only on a later showing, by remembering whether the page has been shown before. Spontaneous show events still trigger nothing. In `followCore()` I'll call `refresh()` only when neither the task nor `refreshText()` has already refreshed. The test builds a page, processes events, and expects one read and one parse. After a hide and show it expects two reads but still one parse, since the text is the same; I expect unchanged text is probably not parsed again.